Today the client can only be used interactively. There is no way to ask the broker, from a script or a terminal, which VMs a user has. We want a headless listing mode on the command line. It should print the VMs, with an option to drop the header line and an option to print JSON. It should also have a setting for how certificate errors are handled, accepting values like "continue" regardless of case or surrounding spaces. An unknown policy value must be rejected with an error that names the bad value.

The command line parser handles connection and dialog options into an outcome with a misc section. That section carries flags such as experimental, but nothing for listing. I want `--list-vms`, `--no-header` and `--json` to take boolean values. The parser probably already reads boolean arguments like "1", "yes", "true" and "no" for other options, so I reuse that instead of making them bare switches. That keeps the style consistent and lets `--list-vms no` mean off. `--ssl-errors` takes a policy string, which I trim and lowercase so that " Continue " becomes "continue". An unrecognised value such as "maybe" makes parse return Error, and errorText includes the offending value so the user sees what was wrong.

In the parser tests I add a data-driven case covering several inputs. With no arguments everything defaults to false or an empty string. `--list-vms 1` and `--list-vms no` show the value is honoured both ways. A combination of list, json and no-header checks that the flags don't interfere with each other, and a padded, capitalised policy checks normalisation. A separate test pins the error result and the message. The listing itself is exercised end to end elsewhere against the demo broker. The parser tests only need to show that the options reach the misc fields, with the policy trimmed and lowercased.